On a long line, a middle-click paste of the X11 primary selection lands at the start of the line, not where the pointer is. The paste should go at the clicked column, as it does on ordinary lines. The text should not end up far from where the user aimed.

TColorMemo handles long lines itself. mousePressEvent places the caret for left clicks using positionAt. mouseReleaseEvent, though, passes every release straight to QPlainTextEdit::mouseReleaseEvent. For a middle button, the base class pastes the selection using its own hit-testing. Long lines are probably not laid out normally (the tests check that laidOutLongLines stays 0), so that hit-test resolves to the line's start. I'd rather not force a layout just for this. Instead, when the middle button is released, I take the position from positionAt. If the widget is not read-only, the clipboard supportsSelection, and the block under the click is long, I move the cursor there, insert the Selection mime data through insertFromMimeData, keep the caret in view, accept the event and return. Every other case still goes to the base class unchanged. This includes short lines, read-only memos, and platforms without a primary selection. An empty selection simply pastes nothing.

In the same pass, I'm letting Ctrl+left-click place the caret on long lines. Ctrl only matters for a later drag copy, but the press handler currently rejects any modifier other than Shift. A test should pin down that Ctrl+click at a column puts the caret there with no selection. Ideally, another test should check that a middle click inserts the selection at the clicked column.